The border tests only prove that a border is whole and evenly thick on its own. They say nothing about whether it actually meets what sits next to it. At scales that are not whole, and when the page is scrolled by a fraction of a pixel, there can be a hairline of page background between a border and its child's background. The same kind of gap can open between a border and an image, between a box and the box directly inside it, or between a box and a form field. It can also appear where a table's side meets its cells, including cells that span rows or columns. Those gaps need to be caught. This needs a served page that puts each of these cases on screen.

The test site serves `/borders.html`, built by `bordersPage()`. The test reads that page pixel by pixel: each `<hr>` is one band, each box and table cell has four sides that meet, and the collapsed grid's lines are equally thick. Every check but the grid's looks at one colour in isolation. None of them asks what sits just inside or beside a border. So a white seam between a border's inner edge and its content would pass every current check. That is the class of fault I want to expose: neighbours that round their edges independently at fractional scales.

I'll add a second page, served as `/borders-meet.html`, rather than growing `bordersPage()`. The existing test gathers fixed colour ranges (0xc00001 to 0xc0000a, 0x0000c1 and up, 0x00c0xx) and expects particular shapes. Mixing new elements into that page would shift its layout and blur what each test is about. A separate page keeps the old expectations untouched and lets the new test look only at meeting edges.

Each element gets a distinct colour so the test can find its extent and check adjacency. Borders use the 0xb1 to 0xb7 families and the backgrounds inside them use the 0xd1 and 0xd3 families. Those prefixes don't collide with the existing page's colours. The body is plain white with zero margins and padding on divs, so any stray white between two coloured regions is a real gap.

The page has eight boxes with border widths 1, 2, 3 and 5, two boxes at each width, each holding a coloured block. Their left margins grow by 7px, their top margins cycle through 2 to 4px, and their widths step by 11px. That spreads their edges across different sub-pixel phases at non-whole scales. Next comes a 3px box holding a block image with its own 2px border; `/img/red.png` is probably served already, but I need to confirm it. Two boxes each hold a second bordered box directly inside them, with no padding between. Then a 1px box holds a block `<input>`, whose 150px width matches the box exactly. Whether the field's own border and padding make it spill past the box depends on how the engine sizes inputs, and the test will show that. Last come three tables. The first uses `border="1" cellspacing="0"`, so each line is made of the table's side next to a cell's side. The second collapses borders with a cell spanning two columns, and the third with a cell spanning two rows, so the shared lines are long on one side and split on the other. A `td div` height keeps the cells from collapsing to nothing.

Small edge cases matter here. The `hex` helper writes six hex digits into an 8-byte buffer, which is enough for these values plus the terminator. It relies on `std::snprintf`, so I should check `<cstdio>` is included. The page's colours also need listing in `web_site.h` beside the existing ones, because the page's comment points readers there.

The test that reads this page should pin down a few things at each scale and each fractional scroll. Each thick ring keeps even sides. The child colour touches the ring's inner edge on all four sides with no white between. The image border sits flush inside the outer box, and the inner box's border abuts the outer one. The input stays within its box. In the tables, the outer side and the cell sides together form lines as thick as the others, and lines beside spanned cells run without a break.